The voice call's media key is a plain 32-byte array. It gets copied freely and is never wiped when released, while the PGP identity and vault keys already live in a key type that zeroes itself on release. Voice also keeps its own sodium initialisation instead of sharing one. The call's key should be held and released the same way as every other secret key, and all modules should use one shared crypto setup rather than a copy kept inside pgp.

Right now voice defines SecretKey as std::array<std::uint8_t, 32>. Its packet code checks the key length with std::tuple_size_v. It also carries a private init_sodium() that calls sodium_init() once through a function-local static. The pgp module has its own SecretKey, which zeroes on release and exposes a static size, and its own ensure_sodium(). Vault reaches into pgp for both, and the process entry point reaches into pgp for ensure_sodium(). I want a single crypto home under platform. Then voice can alias crypto::SecretKey, and seal_packet and open_packet can call crypto::ensure_sodium() instead of keeping a duplicate. Moving the type and the sodium setup out of pgp is cleaner than having voice depend on pgp. Base64 goes to the same place.

The new type is not an std::array. The static_assert becomes SecretKey::size(), and code that used fill() or the tuple protocol needs rewriting: the benchmark, for example, fills through data(). Keys are not meant to be copied. So start_with moves link.key into the shared_ptr, and the read_secret_key test compares against Result<SecretKey> values built up front rather than copying a key into a Result. Other places that copy a voice key probably need a look too. The existing seal and open round-trip tests should keep passing. The key-parsing test checks that low bytes are taken and the rest padded with zero.